The real timing on Linux and Windows reads the time through std::chrono::steady_clock, so which system clock is actually used depends on the C++ library. Each platform should read its native monotonic counter directly, so time in production comes from a known source.

Right now SystemTiming::now() asks std::chrono::steady_clock for the time and casts its time_since_epoch into Clock::duration. On Linux I want to call clock_gettime with CLOCK_MONOTONIC into a zeroed timespec. That needs <time.h>. I then build the time point as tv_sec in seconds plus tv_nsec in nanoseconds. On Windows I use QueryPerformanceCounter divided by QueryPerformanceFrequency. I split that into whole seconds and a remainder so the count is never multiplied by a billion directly. Wrapping steady_clock would keep things portable, but it would not pin down which clock we actually get, and making the source explicit is the point of this change.

The sum is now converted implicitly, not with duration_cast. That probably only compiles if Clock::duration is nanoseconds or finer, so I need to check Clock's definition. clock_gettime can fail, and its result is ignored. Because the timespec starts at zero, a failure would return the epoch. That is worth noting. The comment on the class should name the monotonic clock. A test should check that successive now() calls never go backwards and that the time after sleepMs has moved forward by at least roughly the requested milliseconds.